A PDF page is drawn at the printer's resolution one band of lines at a time, each band its own call to the renderer. On a page that holds a large scan this probably repeats the expensive work once per band, and nothing bounds the memory or time rendering may take. A render that fails partway also fails only after output files have been started. I want each page drawn once, whole, before anything is written, within the configured memory and time limits. The report should say how the page was rendered and what that cost. The placement line should also say how much of its own size a document's page prints at, and whether it uses the whole paper or our margin.

Right now `printPage` keeps the PDF as a `PdfPage` that stands in for `image`. It builds a `Resampler` of `iw` x `ih`, the exact device pixels the picture takes, whose rows come from `bandedRows`. Each band calls `pdf->render(iw, ih, rotate, first, count)` with `kBandBytes` (32 MB) worth of lines, then runs the input profile and `toInk`. The render time goes into `renderTime` and is later moved from scaling to reading. So the page is rendered as many times as there are bands. For a scanned page, each call probably decodes and draws the whole image again. Nothing passes `st.maxMemoryMb` or `st.maxSeconds` to the renderer. And because bands are rendered as the halftoner pulls them, a renderer failure comes after the writers are already going.

I'll render once, up front, right after placement and before the halftoning setup. The result is kept as a `PageImage` whose rows the band lambda copies out. At full device resolution, 2880 x 720 dpi on a large page is far more than memory allows. So I pick a render size: start at `iw` x `ih`. While four times the RGB bytes exceeds the budget, halve whichever axis has the finer dpi. Stop when halving would take the finer axis below 360 dpi. The factor four allows for Poppler's bitmap, the copy it hands over, and a picture drawn the page's size. The existing scaler already resamples images to `iw` x `ih`, so rendering smaller costs nothing new: the `Resampler` just gets `rw` x `rh` as its source. Caching bands, or streaming from one long-lived render, would keep the repeated work or tie memory to Poppler's internals. A whole render with a budget is simpler, and it fails early. If the floor is reached and the image is still over budget, I render anyway and let the limits handed to `render` decide.

Some details. The render gets `{st.maxMemoryMb, st.maxSeconds}`. Its `cpuSeconds()` counts toward reading and is added to `res.cpuSeconds` separately, because the rendering probably does not show up in `cpuNow()` the same way. I close off `res.time.setup` before the render and restart `t` after it, so setup doesn't swallow it. Band height now comes from `kImageBandBytes / (rw * 7 + 1)`, clamped to 8 to `rh`. `kBandBytes` goes away. The lambda outlives the `if (pdf)` block, so it must capture `rw` by value, not by reference to the local. It builds an RGB `Image` marked "PDF" from `rendered->row(first)`. Convert time goes into `convertTime`, as for images, and `renderTime` disappears along with its subtraction from scaling. Once both stages have joined, I `reset()` the rendered page before the writers close. That frees its memory while the files are finished.

The detail line changes too. It reports the dpi actually rendered, computed from `rw` and `rh` over the page's size in inches after any turn. It also gives the size in MB and whether that is the device's pixels or scaled to them, plus the renderer's processor time and `peakMb()`. Placement now gives documents their own size on the whole paper, so the placement line gains the percent, worded "of its own size" when `place.ownSize` is set. The margin clause becomes "on the whole paper (a document carries its own margins)" in that case. The comments about banded rendering need rewording.

Tests should check that a PDF page small enough still renders at the device's resolution and says so. A landscape PDF should still turn and land its black in the same lines as the matching PNG. A scanned page (the hand-made PDF now takes an /Im0 image) under a small memory budget should render at a reduced dpi but still fill the same device pixels. A render that exceeds its time or memory limit should fail before any output file is left.